When the disk fills up, every buffer's write fails. The user should see one "Can't write wave data" box per recording, not one per buffer, while playback goes on. Today's tests cannot show this. The refusing fake file cannot say how often the engine tried to write, and the message-box test accepts extra boxes.

Right now `RefusingWaveFile::write` returns -1 while `refusing` is set and otherwise passes through to `WaveFile::write`. It keeps no record of how many times it was called. So `ARefusedAppendIsReportedOnceStopsTheRecordingAndPlayingGoesOn` can check that a box is reported, but it cannot tell whether the engine stopped writing after the first refusal or kept writing into a full disk buffer after buffer. I will add a plain counter that goes up on every call, refused or not. Comparing it before and after the refusal lets the test show that the recording stops. I will also put a comment on the test stating the one-box-per-recording rule it protects.

The message-box side needs the same tightening. `BoxesComeOneAtATimeAndRepeatsOfAShownCauseAreDropped` re-requests boxes every time one opens. It then asserts only that at least two boxes were shown and what the first two said, so a stream of repeats would still pass. I will have the requests arrive only while the first box is open, add a duplicate "second cause", and require the shown texts to be exactly the two expected messages, in that order.